The viewer now reads mesh files through the import library confined in a child process with limits, but its command line has no way to pass the user's isolation choices down to the scene loader. It should honour them. When isolation is turned off, it should warn plainly that mesh parsing runs unconfined and unlimited in the viewer's own process.

Right now `executar` builds the `Visualizacao` with `CenaCarregada::Opcoes{opcoes.cima, opcoes.vista}`. That passes only the framing, so the isolation settings parsed into `opcoes.isolamento` never reach `LeitorMalha`. `CenaCarregada::Opcoes` now has a constructor taking cima, vista and an `Isolamento` that defaults to `{}`, confined in a child process with its limits. I pass `opcoes.isolamento` as the third argument, the same way `Modelo::abrirInstalado` fills `opcoes.isolamento` from the option table.

When `opcoes.isolamento.ativo` is false, I call `avisar` before loading anything. The user then sees the consequence of --sem-isolamento before any file is read, not buried after a crash. The warning belongs here, once per run, and not inside the loader, because the window probably reloads the watched files and a loader-side warning would repeat. A test should check two things. The warning appears only with --sem-isolamento. With isolation on, a crash in the import library comes back as the one-line error and not as a dead viewer.